When a run asks for a figures folder, the reports cover only the results table and a set of loose figure files. Nothing ties them to the run that made them: the data description exists only at the head of the main result file and on the console. For a classification, the divergence axes carry bare numbers rather than level names. The distance unit from the settings appears nowhere. Users want a report page in the figures folder that carries the data description, names the classification's levels on divergence axes, and states the distance unit. The console should say where that page is.

Right now `write_run_reports` gets only the settings and the results table. It fills in the table file, the figures folder and the data file list, then counts figures as the number of written files minus one for the table. It cannot see the classification. `DataSet` keeps only the level names, and the divergences stay in `headers.taxonomic_levels`. The data description is written part by part with a pause between parts, and its text is then thrown away. So the page has nothing to say about the data, and the axes cannot be labelled.

I'll have `write_data_description` return what it showed on the console and pass that string to the reports. I could rebuild the text from `data_description_text` at the end of the run, but that needs the headers, the instruction file and the seed again, and it could drift from what the user actually checked. The pause loop moves into the reports side behind a callback, so the driver keeps control of the console prompt. The text returned drops the run of blank lines that only the console gets, using a single named constant so the two cannot go out of step.

For the axes, `DataSet` should hold the whole `TaxonomicLevels`, names and divergences together, instead of only the names. When there is no classification it still holds the [0..0] species entry, now with a [0..0] divergence vector. `write_run_reports` then takes `RunInputs`, and it builds divergence levels only when `phylogeny_kind` is `kTaxonomy`. Even then I pair entries only up to the smaller of the two upper bounds, in case the names and divergences differ in length. The distance unit is passed through to both the description (echoed only when it is not empty) and the page. The console now prints the table path from what was actually written. The figure count and page path print only when a page exists, and the count comes from the written figures list rather than from arithmetic.

Everything that reads `data.level_names` has to move to `data.levels.level_names`. That includes the data description's pointers and the load test. Tests should check three things: that the species name is still at level 0, that the returned description starts without the console's leading blank lines, and that a classification run pairs each divergence with its level name.